The test helper that waits for a pipeline's sinks to be left behind sometimes returns too early. Right after a sink prerolls, it can briefly look left behind even though the message meant to be dropped has not reached the pipeline yet. This makes the test flaky. The helper should only report sinks left behind once that message has really been dropped.

WaitSinksLeft polls DvdSinksLeftBehind every 10ms until it gets something other than DVD_SINKS_NONE_LEFT, or until its 5s deadline passes. The test drops one bus message on purpose in LoseAWord, and the helper's result is supposed to show the effect of that. But a sink that has just prerolled looks the same as one left behind for a short time. So the poll can succeed before the targeted message has even reached the bin's handle_message, and the helper reports the wrong state.

I'll first wait until g_nWordsHeard reaches g_nWordToLose, checking every 1ms, and only then start the existing poll. Both waits share the same 5s deadline, so a message that never arrives cannot make the helper hang. I am not adding a settling delay, because a fixed sleep would only narrow the race, not remove it. I still need to check that g_nWordsHeard is incremented in LoseAWord for every message, including the one that gets dropped. The test should pin down that the helper's result only ever comes after the drop.